When two answers are kept for the same follower before that follower takes one, the second overwrites the first and the first is lost. This happens both in the in-process store and in the Redis-backed one. Every kept answer should instead be handed out, one per take, oldest first. This should hold no matter which instance kept each one, so a follower never silently misses a reply.

Today LocalKeptAnswers keeps one Entry per follower. Each entry holds an answered flag, the message name, a single answer Text and an expiry. Keep assigns the whole entry, so a second Keep replaces the first answer. TakeNow then erases the entry as soon as it hands that one answer out. The Redis store behaves the same way: it SETs "a" plus the text over whatever was there. The fix is to hold a queue of answers instead of one. I'll replace the flag and single answer with a std::deque<Text>. An empty deque means the answer is still on its way, which takes over the job of the answered flag in Expect, Forget and TakeNow. Keep clears the deque first if the entry's until has already passed, so expired answers are never revived. It then clears the message, appends and pushes until forward to kKeptFor after the latest Keep. TakeNow pops the front and erases the entry only once the deque is empty.

On the Redis side, the value must stay a single string so that each operation remains one atomic script. I'll join the answers with a zero byte and strip zero bytes from texts before keeping them. A dedicated keep script appends to an existing "a" value or starts a new one. The take script splits off the first answer and keeps the TTL. A test should keep two answers through two instances, one with an embedded zero byte. It should then take them in order, check that the stripped text comes back intact, and check that the third take returns nothing.